FormatGeneral gives wrong text for many numbers. Values with a positive exponent come out as if the exponent were zero, and 1e-5 is written in fixed notation where printf's %g would switch to scientific. Output should match %g-style formatting so that values sent or shown stay correct.

FormatGeneral builds a scientific string, splits it at 'e' into mantissa and exponent, and reads the exponent with std::from_chars. from_chars for integers rejects a leading '+'. Scientific output probably writes positive exponents as "e+NN", so the parse fails and `exponent` keeps its initial 0. Every value of magnitude 10 or more is then laid out as though its exponent were zero, which shifts the decimal point badly. I will step past a single '+' before calling from_chars. That is less invasive than rebuilding the string or switching to strtol, and it leaves '-' alone, which from_chars already accepts.

The second problem is the cutoff. %g uses scientific form when the exponent is below -4, but this code tests `< -5`, so an exponent of -5 is printed fixed. I will change the test to `< -4` and leave the upper bound of 15 as it is. Tests should cover a value like 123456 (fixed, correct digits), the boundary pair 1e-4 (fixed) and 1e-5 (scientific), a negative value with a positive exponent, and 1e15, which crosses the upper cutoff.